Fields read from CSV can still carry the output field separator or raw carriage-return/line-feed characters into the result. This happens when a doubled qualifier contains such characters, or when a stray CR or LF is not taken as a line break. That corrupts the records built from the output. All field text should be normalized the same way, so these characters always come out as spaces.

Inside a quoted field, ordinary characters go through AppendChar, which only turns kFieldSeparator into a space. Line breaks that SkipLineBreak recognizes already become a single space. A doubled qualifier, though, is appended verbatim with out->append(q_). Because q_ is a string_view that can be several characters long, its characters skip the sanitizing entirely. Separately, a lone '\r' or '\n' that SkipLineBreak does not match is probably passed through as ordinary text. Either way the output gains bytes that downstream code treats as structure.

I'd rather not add a special check just for the qualifier. I'll send each qualifier character through AppendChar and widen AppendChar to map '\r' and '\n' to a space too, so one rule covers every character written into a field. I still need to check the other callers of AppendChar. Any path that reads unquoted fields must detect record-ending breaks before it reaches AppendChar, or the new mapping would swallow them. Tests should cover a doubled qualifier that contains the separator, a bare CR and a bare LF inside a quoted field, and an ordinary quoted line break that still yields one space.